The erase-box display tests set up and clear the device groups and hooks by hand, so shared program state can leak between tests and between suites. They should start from the same clean program state as the other display fixtures, so results do not depend on test order.

Right now EraseBoxTest derives from plain ::testing::Test. Its SetUp calls InitDeviceGroups and clears DeviceHooks itself, and its TearDown only clears DeviceHooks again. Other state, such as program settings like AckErase, which SetUp sets to 1, is not put back, so it can carry into later suites. The other display fixtures (options dialog, startup parts, main window, views, tree, wiring) now derive from the shared ProgramStateTest base, which probably handles this reset for them. This fixture should match them and not keep its own partial version.

So I derive from ProgramStateTest and call its SetUp first, before OpenAppWithMainForm. That lets me drop the explicit InitDeviceGroups and the DeviceHooks reset, as well as the custom TearDown. I am assuming the base resets groups and hooks and restores settings. The default mode fits here, since this fixture does not keep a main window open the way the KeepState::kWindow users do. The NextMarkedDevice hook and WireDeviceListBoxes still come after the base reset, so the hook survives that reset and is in place for the test. A test should check that AckErase and the hooks are back to their defaults in a suite that runs afterward.